Rotations, axis directions and angles across the core and classic code are computed with the standard library's float trigonometry. Its results can differ between compilers and C libraries, so misfits and ranked solutions may not match reference outputs or each other across platforms. All of these trig calls should go through one single-precision implementation, so that results are consistent everywhere.

In this file, turn_by_group and euler_rotation call std::sin and std::cos on float arguments. Those resolve to the float overloads, but the last bits depend on whichever libm the build links. The rest of the pipeline uses the same pattern: axis_from, CandidateSampler::next, orientation, relabel_into_unit_ratio, and the twin-data reader all work with float angles. Because samples are ranked by small misfit differences, a one-ulp difference in a rotation matrix element can reorder candidates. That is probably what makes outputs drift from reference results. I want every sine, cosine, arcsine, arccosine and arctangent in single precision to come from one project-owned set of functions in a tavrin::core::single namespace.

The tempting shortcut is to cast to double, call std::cos, and round back. That still leans on the platform library and changes intermediate precision, so I am not doing it. The arithmetic around each call stays as it is, including the products, the clamping before acos, and the sign handling. Only the function source changes. The same swap is needed wherever these functions appear, including the classic reader through core::single, and each file needs the new header. A test should pin down known float outputs of turn_by_group and euler_rotation for fixed angles, including values at 0, π/2 and π. It should also cover acos at ±1.